Converting a datetime to RFC 3339 text goes wrong when the datetime was unpickled from crafted bytes and carries a year above 9999. Today this surfaces as an internal failure. It should be rejected with an ordinary ValueError, the way other impossible stored dates are refused, so callers can handle it normally.

In date_to_str_entry, after extract_arguments fills d, format_rfc3339 writes into a buffer and returns a length. A zero length is treated as unreachable: the comment assumes a year is always 1..9999, and the code calls internal_failure with "datetime outside the years 0..9999". That assumption holds only for datetimes the datetime module builds itself. Unpickling crafted bytes can store a year up to 65535, which has no four-digit form, so format_rfc3339 returns 0. A user's bad input then gets reported as if it were an internal bug.

I'll replace the internal_failure call with PyErr_SetString(PyExc_ValueError, "invalid or out-of-range date") and return nullptr. The idea is to treat this like the other impossible stored dates. Whether that exact message matches what the extraction code raises for those cases still needs a check. The comment should explain the pickle origin. A test should unpickle a datetime with a year such as 10000 or 65535 and assert that ValueError is raised. It should also check that a year of 9999 still formats normally.